Receiver firmware updates never run. When a device's configuration row selects a bootloader protocol, the factory returns no engine, so every update ends as "not supported." The pure HID, Sorvik HID and Pikra/Merrow bootloader engines now exist and should be served for the families whose rows name them. Families with no row should still get no engine, and the caller's flags must reach the engine.

Today the factory's built-in engine table has one placeholder row: kProtocolNone paired with a null maker. Its comment says a row that selects a bootloader protocol gets no engine until the engines are built. GetDFUProtocol therefore hands back nothing for any real receiver. The engine classes CDFUPureHid, CDFUSorvikHid and CDFUPikraMerrow are available now, so I want to fill the table with one entry per protocol flag: kProtocolPureHid, kProtocolSorvikHid and kProtocolPikraMerrow. The table's maker field is a plain function pointer taking the flags, so I'll use a small make_engine template that calls make_unique on the type and pass it the flags. That beats writing three lambdas or a switch by hand, and the table stays the single place the mapping lives. I'll also rewrite the comment so it says a flag without an entry still gets no engine.

The test should register receivers by firmware string and check each family. RQR_012 should give a CDFUPureHid that is not the page-buffer subclass, and it should keep kSilent in its flags. RQR_020 should give Sorvik, RQR_024 should give Pikra/Merrow, and RQR_077, which has no row, should give nullptr. The test file needs the three engine headers, and the existing test for an unknown handle stays as it is.